On non-Windows systems, a file or folder whose name is not valid UTF-8 is shown as a single replacement character. The error message for it does not say which entry was meant. Worse, the refusal depends on the converted text containing U+FFFD, so a real name that legitimately contains U+FFFD is also refused as "not valid UTF-8". Undecodable names should still be refused during input collection, but they should be shown recognisably, keeping their ASCII parts. Names that genuinely contain U+FFFD should be treated like any other character.

Today CorePath converts a path with sys::Utf8ToUtf16. If that fails, it returns the one-character string u"\uFFFD". WhyNotPlain then rejects any component containing U+FFFD with "the name is not valid UTF-8". This overloads the replacement character as an error marker. A valid UTF-8 name that really contains U+FFFD looks the same as a broken one and is wrongly refused. A broken name also collapses to a single character, so the message gives the user almost nothing to locate the file with.

I want to stop using the converted text to detect invalid UTF-8 and check the raw bytes instead. I'll add a small helper that tries the conversion on path.string(). It always returns true on Windows, where names come from wstring and cannot be undecodable. CollectInputs checks the relative path with this helper first and reports "the name is not valid UTF-8" before the symlink and directory tests. That keeps the refusal where entries are gathered. The U+FFFD check in WhyNotPlain goes away, so real U+FFFD becomes an ordinary printable character. CorePath then only needs to produce something readable for the failing case. It keeps ASCII bytes as they are and maps each byte at or above 0x80 to U+FFFD, so "caf\xE9" shows as "caf" followed by one replacement character. Checking the whole relative path rather than just the filename also covers the case where an undecodable directory component sits somewhere in the middle.

Other callers of WhyNotPlain or CorePath that relied on the U+FFFD refusal probably need a look, since that path no longer rejects anything. Tests should check several things on a POSIX filesystem. An entry named with an invalid byte is refused with the UTF-8 message and shown with its ASCII parts intact. A valid name containing U+FFFD is accepted. A non-ASCII but valid name still converts normally.